When a script adds a toolbox button while the window is closed and a button with that label is already saved, the existing entry should take the new command. No second button should appear. Scripts need to be able to update a button's command by re-adding its label.

Service call 32 adds a toolbox button with a label and a command, and the entries are stored in the list returned by SavedToolBox. The existing test already checks that repeating the identical button leaves the list at one entry. What it does not cover is the same label arriving with a different command. Depending on how the duplicate check compares entries, that case probably either appends a second "Reset" or quietly drops the new command. The wanted behaviour is to match on the label alone and then overwrite the stored command in place. This keeps labels unique, which makes sense because the user tells buttons apart by label.

The handler still needs a look to confirm that the lookup uses only the label and assigns the command when it finds a match. It should return 1 in that case, the same as a fresh add. The test should check three things for the case where "Reset" is added again with "RESET 1": the call returns 1, the size stays 1, and front().command equals "RESET 1". The same test then fills the list with 15 more labels, so updating in place must not take up a slot.